Record tests compare what a chart view draws against a saved record file, but a record carries no trace of the Qt version or font it was drawn with. On another machine with a different Qt or a different DejaVu Sans, rows fail even though nothing is wrong, and a maintainer cannot tell real regressions from environmental drift. Records should say what they were drawn with. A mismatch should then be reported as a skip that explains the difference, not as a failure.

Right now holdToRecord takes the current row's data tag and does one of two things. If the named environment variable points at a file, it appends a "# name" section with the found lines and skips the row. Otherwise it reads the record's sections and QCOMPAREs the found lines against that row's section. Nothing in the file ties it to the Qt build or font that produced it. Glyph metrics and layout differ between Qt releases and font versions, so the same test is correct on one machine and fails on another.

I'll compute a description of the present Qt and DejaVu Sans with a helper from a new drawnwith.h. When writing, if the file is still empty, I write that line first, so every fresh record opens with it. When reading, I require the record to name its Qt and font, and fail with a hint to regenerate it (per the README) if it doesn't. That forces old records to be rewritten once, not silently trusted.

I skip only on an actual mismatch, and only when the helper finds a real difference between the recorded and current environments. Skipping whenever the environments differ would hide rows that still match. Failing on every difference is the problem I'm fixing. If the environments agree, the QCOMPARE still fails as before.

The headers of existing records need regenerating. Tests should pin down that the header is written only once, and that an environment mismatch skips instead of failing.